When the stock-update code pushes counted quantities back to the back office, it turns the text it read into what it binds by swapping a comma for a dot. That only works for the pt-BR way of writing numbers. A quantity read in another locale, or one with thousands separators, reaches the server wrong or gets refused there. The quantity should be read in the user's locale and bound as a number. An invalid quantity should be refused with a clear message before anything is sent. The projected stock should match exactly what the update writes.

Right now `executarAtualizacao` binds `qtde` as text after `TrocaTexto` replaces "," with ".". `EstoqueApos` repeats the same replacement and then calls `toDouble` to predict the stock after the update. The quantity text was rendered in the user's locale when the count database was read. The comma swap assumes that locale writes the decimal with a comma and uses no group separators. Under any other locale, or with a value like "1.234,5", the bound text is wrong. Since the change moves the writers in other places to numeric parameters and `ParaQuantidade`, this file should do the same.

I will add one helper, `quantidadeDe`. It trims the text, parses it with `ParaQuantidade` under `QLocale()`, and turns a `ConversionError` into the existing "Quantidade inválida" runtime_error, so callers get the same message. The update binds the resulting `Quantidade` directly. The update path also starts refusing bad text itself; before, only the server would catch it. I could keep a separate `toDouble` in `EstoqueApos`, but then the preview and the bind could disagree on rounding or on what parses. So `EstoqueApos` builds its number from `decimilesimos / 10000.0`. Both operands are exact doubles, so the quotient is the double nearest the decimal, which is how the server converts the numeric into a double. With that, `cps.h` is no longer needed here.

Edge cases are surrounding whitespace (trimmed), negative quantities, and empty or garbage text, which should throw. A test should pin `EstoqueApos` under a non-C default locale. Locale-formatted values should add or subtract exactly, and invalid text should throw with the quoted original. The sum written should also equal the stock the server ends up storing.